A GIF palette file or a text subtitle file whose path contains an apostrophe breaks the conversion. The quote is read as filter-graph syntax instead of as part of the file name. Any legal file name, including ones with quotes, colons, semicolons or brackets, should work for both the palette and subtitle burn-in.

In MCVideoFilterPlus::Palette the file path is escaped character by character: backslashes are doubled and colons get a backslash. The result is then probably placed inside single quotes in the filter string. An apostrophe in the name passes through untouched, so it ends the quoted section early and the rest of the name is parsed as graph syntax. I handle the quote by closing the quoted run, emitting an escaped quote with enough backslashes for both escaping levels, and reopening the quote. Backslash-escaping inside single quotes does not work, because the quotes themselves would swallow it. AddSubtitles builds an unquoted escaped filename instead, prefixing colons and backslashes with a backslash. There the simplest consistent fix is to add the apostrophe to that same set.

The exact backslash count for the palette case is easy to get wrong, so a test has to exercise it end to end. It should use a palette named with a quote, semicolon, brackets and colon, and check that the output is a GIF. It should also copy the subtitle fixture to a name such as "don't: [stop];.mkv" and check that burning the subtitles into an AVI succeeds with an h264 video stream. Semicolons and brackets probably need no escaping, but the test should still confirm they survive inside these paths.